The tick-processing tests still describe every pattern cell in raw XM encoding: packed volume-column bytes such as 0x2E for "volume 30", effect numbers, and Exy sub-commands folded into the parameter byte. A reader has to decode hex to see that a case means "note delay 2" or "pan slide left 15". The tests also depend on XM's byte layout, even though they exercise behaviour and not the file format. I want these tests to state each cell as a named volume command and a named effect with plain values. Every expected tick sequence should stay as it is.

Right now each test builds its cells with `cell(note, instrument, volumeByte, effect, param)` in XM terms. The volume column is a packed byte: 0x2E is set-volume 30, 0x7A is slide up 10, 0xC2 is set-pan, 0xDF is pan slide left 15 and 0xF1 is tone portamento. Extended effects go through `FX_EXTENDED` with the sub-command in the high nibble, so 0xD2 is note delay 2, 0xE1 is pattern delay 1, 0x93 is retrigger 3 and 0xC3 is note cut 3. The `VolumeSlides` table even uses bare effect numbers 10, 6 and 5. The comments next to these calls exist only to translate them, which tells me the notation is the problem.

The sequencer works on decoded effects and volume commands, so these tests should speak that language. I'll write cells as `{VOLUME_SET, 30}` and `{EFFECT_NOTE_DELAY, 2}`, and add short forms for an effect-only cell and a volume-only cell. One option the code suggests is to keep the XM bytes and decode them in a test helper. I'm rejecting that because it keeps the hex noise and mixes loader mapping into behaviour tests. The XM-level fixtures that build whole modules do need real XM bytes, so that builder keeps its own XM-cell constructor under a distinct name (`xmCell`). Format-level tests keep raw input, and sequencer tests use decoded input.

Decoded values are full values, not nibbles, so each translation needs care. The column's set-pan 0xC2 becomes pan 32. The column tone portamento 0xF1 becomes speed 16, which matches the existing comment that the column stores 16. 0x3C becomes volume 44, and 0x20 becomes volume 16. The note-delay parameters 0xD0, 0xD6 and 0xDF become 0, 6 and 15. Retrigger and note cut used to share `FX_EXTENDED` and differed only by parameter. Now they are different effects, so the `RetriggerAndNoteCut` case struct needs an effect field. Its failure messages should print the effect as well as the parameter, or a failing case becomes ambiguous. The volume-column table gets a command plus a value in place of one byte, and its messages drop `std::hex`.

The note argument is widened in the new cell builder. The key-off/no-note loop has to iterate over `uint16_t` with `NOTE_NONE` and `NOTE_KEY_OFF`, not over a `uint8_t` literal 0. `VolumeSlides` holds an `Effect` in its struct, and the initial volume moves from the packed column byte to an explicit set-volume command.

The same conversion is needed in the process-row tests and the behaviour-set tests. There the portamento loop should iterate over `Effect` values, and the comparison against 3 should become a comparison against the tone-portamento effect. The behaviour tests can probably pass the behaviour set straight to `rig.start` instead of calling `setBehaviour` afterwards. Whatever header currently exposes the XM constants to these tests will need a look once the raw `FX_*` names are no longer used here.

The safeguard is that no expected vector changes. Every arpeggio delta, period run, volume and pan sequence, trigger pattern and retrigger table stays identical. If a test fails after the rewrite, the likely cause is a mistranslated value rather than a change in behaviour. The values to check most closely are the ones where nibble scaling matters: pan 32, column portamento speed 16, and pattern delay 1, which must still produce the twelve-tick rows.